Every owner of a patch session (the main window, patchctl, the tests) runs it in its own way today. patchctl spawns its own thread around SessionThread and keeps its own "ended" flag. The tests call SessionThread directly. Stopping goes through SetFinished(1). Each owner repeats the start/watch/stop/join dance and can get it subtly wrong. I want one lifecycle that the session itself owns: start it on its own thread, ask from any thread whether it has ended, ask it to stop, and wait for it. A test should pin down how that lifecycle behaves.

The session header says the owner runs SessionThread on a thread of its own and stops it with SetFinished(1). patchctl's RunSession does exactly that. It starts a platform thread, sets a local atomic `ended` after SessionThread returns, polls that flag, and joins. Other tests call SessionThread or Start/Join directly. Whether the session is still alive lives in each owner rather than in the session, so I'm moving it into PatchSession. Start runs SessionThread on a new thread, first waiting for any earlier session and clearing its finished flag. HasEnded is true before any Start and once the thread has returned, and it is readable from any thread. Stop is SetFinished(1). Join waits. patchctl then drops its thread and flag and loops on HasEnded, and the game-folder tests switch to Start/Join.

The edge cases matter. HasEnded must be false the instant Start returns, or a polling owner could see "ended" before the thread has even begun. It must become true without anyone joining, because owners poll it and only then join. A held download must keep the session running until Stop. After Join, HasEnded stays true. The same session object must also be restartable, because Start waits for the previous thread first.

The test runs the whole owner sequence on one session. Nothing started means HasEnded is true. A current game (installed 9, newest 9) ends by itself with kCurrent, then Join. Next, installed is set to 7 and the server stalls a.dat. HasEnded is false right after Start and stays false once DownloadedPlanBytes has a value. After Stop it ends with kStopped before Join, and it is still ended after Join. An Eventually helper polls with a 60-second deadline, so the test tolerates slow machines but still fails instead of hanging.